Replays can only be watched straight through, from the first frame to the last. A viewer should be able to jump back and forth while watching a replay: restart it, step back, skip ahead. To do that, the playback needs to save where it stands, with the match state and its position in the recorded inputs, and come back to that point later. It should also be possible to take those saved points during verification and use them in another playback of the same replay, even one holding a separate copy of the replay's data.

The reader that walks a replay's recorded input changes holds them through a const reference to the replay's byte vector. Every read goes through that reference: ReadRecord indexes it with at_, passes it to GetVarint, and bounds-checks against its size, and Next and used_up also check its size. A class with a reference member cannot be assigned. So a saved playback position cannot be copied back into a live reader. The planned Playback::Save and Restore need exactly that, because a Mark carries a FrameReader by value.

I'll change the member to a pointer to the vector. Then the reader is both copyable and assignable. Each place that reads the vector now dereferences the pointer. The decoding logic, the damage checks and their messages stay the same. The constructor takes the address of replay.changes.

A plain assignment is not quite right for restoring, though. A mark may come from a different playback, for example one made while Verify gathered snapshots. That playback may point at another copy of the replay, or at one that has since moved. After a straight copy, the pointer would refer to the other replay's bytes, which could be gone. So I'll add TakePlace. It remembers its own pointer, assigns everything from the other reader, then puts its own pointer back. The cursor at_, the pending record, keys, clock and frame count all come across, and reading goes on in this playback's own bytes. This is only sound if the two replays have the same changes, and the header comment says so. Restore should probably use TakePlace rather than assignment, and that still needs writing in the Playback code.

Tests should show a few things. First, restoring a mark gives the same frame inputs and clock readings as playing straight through from that point. Second, a mark taken from one playback works in another playback built from a copy of the replay, even after the source copy is destroyed. Third, used_up still turns true only after the last frame. The reader's existing damage checks should fail in the same ways as before.